Reading a site setting from the SharedINI table is slower than it should be. The program reads one again and again, for example at every menu check, and each call goes through the full dataset path: it closes, binds, opens, positions and closes the query again. I want these single-row reads to cost as little as possible on the embedded server. The values must stay exactly as today: trailing blanks trimmed, NULL read as empty rather than as the default, and names matched regardless of letter case. Separately, the start-up warning about a site database on a network drive should find the database file without opening a connection only for that.

Today TdtmSharedINI::GetStringValue drives qryGetVariableValue for every call. It closes the dataset, sets the two named parameters, opens it, checks isEmpty, moves to first, reads VariableValue through fieldByName()->asString() and closes it again. The error path tries to close it once more. All of this goes through the Qt result layer and the dataset machinery for a lookup of at most one row. When that lookup runs at every menu check, the overhead is the whole cost. The start-up check in WarnIfSiteOnNetwork has a smaller problem of the same kind: it calls db.database(), which connects, only to ask EmbeddedServer::databaseFile for the path, and then disconnects.

For the read, I want a small object that holds one statement prepared on one connection. On the embedded server it prepares the native sqlite3 statement once with SQLITE_PREPARE_PERSISTENT. Each call then binds the values, steps once and resets at once, so no read stays open and nothing of the result is cached. Texts and bytes can be bound SQLITE_STATIC, because the reset and clear_bindings happen before the call returns and the caller's values outlive that. Only the fallback that converts a value to a string needs SQLITE_TRANSIENT. The connection already has a statement cache behind dropStatementCache, but that still serves the Qt query path. I'd rather not bend it for a case that wants no Qt layer at all. On SQL Server there is no native handle, so the read simply goes through execute() and reads the first row.

Lifetime is the tricky part. A prepared statement must be finalized before the sqlite handle closes. So SqlConnection keeps a list of these reads, and closeSqliteStatements releases each one. The next call finds m_stmt null, goes through database() (which reconnects when needed) and prepares again. If the connection is destroyed first, it clears each read's back-pointer, and a later call raises EDatabaseError instead of touching freed memory. The read removes itself from the list in its destructor. The error paths need care too. A bind failure clears the bindings. An out-of-range column and a step error both reset the statement before throwing, so a statement is never left mid-step.

To keep values identical, the read asks for column 2 (VariableValue) of the same SELECT written with positional "?" placeholders and passed through the dialect's translate. A NULL comes back as a null QString, which GetStringValue returns as empty, not as the default. Only "no row" yields DefaultValue. The dataset's asString trimmed trailing blanks, so GetStringValue now trims trailing spaces itself and keeps leading ones. Matching names in other letter case presumably still comes from the table's collation or the dialect. The old query path did not obviously treat it differently, but a test should pin it.

For the network warning, I'll move the Data Source resolution out of connect() into embeddedDatabaseFile(). It handles backslashes, relative paths against m_baseFolder or the current directory, and cleanPath. connect() then uses the same function, so both agree on the path by construction. It returns empty for another server and ":memory:" as is. WarnIfSiteOnNetwork skips both, and the EmbeddedServer include becomes unneeded there. The new function and its header comment also need declaring in the header, alongside the friend declarations and the m_keptReads list.

The tests should store values as another program would and read them back through GetStringValue. A NULL must read as empty and not as "dflt". " ab c   " must read as " ab c". A row stored as Booking/X must be found when asked as BOOKING/x. None of these may show a message box. A check that a read still works after the connection closes and reconnects would be worth adding as well.